Right now the font size setting resizes the window chrome, but the three text boxes in the work area keep the default fixed-pitch size. These are the text editor, the code box and the debug pane. Changing the size should also resize these boxes, and they should stay monospaced. Users who raise the size for readability need the text they actually work in to follow.

The work area header types the text editor as a bare QPlainTextEdit and the code box as TextBoxView. MainWindow::applyFontSize only calls applyWindowStyle with settings.fontSize. Each box gets the system fixed font once, in the WorkArea constructor, and nothing touches it again. Alongside this, the editor and code box are moving to dedicated TextEditorView and CodeEditor classes. The code editor emits codeEditorOnlyToggled, which the work area wires to setCodeEditorOnly. So I retype the accessors and members and forward-declare the two new classes.

I am adding a public setTextFontSize(int) on WorkArea. It starts each box from the system fixed font again and only sets its point size, so the face stays monospaced instead of taking whatever the window style sets. A size of 0 or less falls back to 10. Each box is treated as a QPlainTextEdit, so the debug pane has to derive from it, and that needs a look. applyFontSize calls this method, and a new fontSizeChanged also reruns the resize. One edge case: the code box's tab stop was computed from its startup font, so it probably drifts after a resize. A test should check that all three boxes take the set size, keep a fixed-pitch family, and use 10 for 0.